When a GPS receiver is unplugged from a running gpsd, or loses power, gpsd itself keeps answering. So the host sensor for that receiver stays Ready forever and goes on showing its last fix as if it were current. The sensor should drop to NoData once it has heard no fix for a while. When the receiver speaks again it should become Ready and report its position again, even if the fix is unchanged.

Today the GPSD provider's ReadUntilLost loop only reacts to gps_read failing, which means gpsd has gone away. A receiver that falls silent behind a healthy gpsd produces no error. gps_waiting just keeps timing out and the loop continues, so nothing ever moves the sensor out of Ready. The fix is a staleness clock inside that loop. I record when a TPV report (one with MODE_SET) last arrived. If more time than a configurable limit has passed since then, I switch the sensor to NoData once, guarded by a flag.

I check the clock at the top of each pass rather than only after a read. Silence means gps_waiting keeps returning false, and a check placed after a read would never run. On going stale I also clear `last`. Otherwise the first fix after the gap would compare equal to the old one and be skipped as a duplicate, and listeners would never hear the receiver is back. A new fix resets both the clock and the flag.

The constructor needs the limit as a new parameter, so the existing callers and tests that build the provider probably need updating. The test should silence the feeder and expect NoData to be both observed and delivered to the sink. It should then unsilence the feeder and expect Ready plus at least one further data report, even though the fix repeats.